The HTTP layer prints numbers such as "durationMs" and request positions in plain decimal, never with an exponent. The number module already has a printer for that layout, but it is private to its source file. Other code should share that one printer instead of writing its own copy.

Today append_plain lives among the file-local helpers of the number source and works from a DecimalDigits. It writes "-" when the value is negative. For a negative exponent it writes "0.", then -e-1 zeros, then every digit. Otherwise it writes the digits up to position e, pads with e+1-k zeros when there is no fraction, and puts "." only when digits remain after the integer part. That is the right layout, so I want to move it out unchanged rather than have the HTTP side probably write a second copy of it. I'll declare it in the header with an example-based comment, add <string> there, and drop the local definition.

Now that it is public, a test should pin down its edges. Zero gives "0" and -0.0 gives "-0", because the sign comes from the negative flag. 1200 must not print a trailing ".". DBL_MAX must print its 17 digits followed by 292 zeros, and 5e-324 must print 323 zeros after the point. Each case should start from a non-empty string, so the test checks that the function appends and does not overwrite.